Several test files define small helpers with generic names in file-local scope, such as a function listing the files under a folder, a picture maker, a render helper, UUID constants and a tree-name lister. When these test sources are compiled together, probably in a combined or unity build, the identical names collide and the suite fails to build. Each helper needs a name that is distinct across the test sources, with no change to what any test checks.

In the template record tests, the helper `filesBelow` walks a folder with a `QDirIterator` over files, including hidden and system ones, and returns their paths. Two tests rely on it. `IconFailuresAreReportedAndKeepTheHeldIcon` checks that exactly one file exists under the home folder after a failed icon load. `HostileUuidWritesNothingAnywhere` takes a listing before the hostile-UUID loop and compares it with a listing taken after. The name is generic. So are `Shape`, `render`, `picture`, `kUuidA`/`kUuidB`/`kUuidC` and `names` in the sibling-effect and template-saving tests. Once those sources share a translation unit, which is probably what the build now does, anonymous namespaces no longer keep them apart, and the definitions clash.

I could put each file's helpers in its own named namespace, or exclude these files from the combined build. Both options touch build setup or add wrapping, so I rename instead, giving each helper a prefix tied to its file's subject. Here that means `templateFilesBelow`, and every call site in the file has to change with it: the single count check and both listings in the hostile-UUID test. The same holds for the helpers in the other files. The helpers' bodies stay as they are, so nothing the tests assert changes. The real check is that the suite builds with these sources together and that these tests still pass with the same expectations. I still need to look for any other generic helpers that might collide in the same way.